When the month view is open on a short screen, such as 1280x900 at twice the scale, the main window needs more height than the screen has. It opens taller than the available area, so the day list under the month grid ends up off-screen and can't be reached. The month view should ask for no more minimum height than the list view does. The window should open no taller than the screen allows, and the month view should scroll so the day list can still be brought into view. Switching between the list and month views should not change the window's minimum height.

Today the month view seems to report the full height of its grid plus the day list as its minimum size. That is fine on a normal screen, and the existing smallest-size test already checks that the day list fits inside the window and that the window is at least 520 wide. On a short available area, though, the window's minimumSizeHint grows past what fittedWindowSize gives for the screen, so the window can't shrink to fit and the bottom of the month is lost. The cause is probably that the month content sits directly in the window's layout and not inside something that can give up height.

I plan to place the month calendar inside a QScrollArea, so the page's minimum height no longer depends on the month's content. The alternative the code suggests is to shrink the grid or hide the day list when the area is short. That loses content and adds layout branches. Scrolling keeps everything in place. After the change, the month's widget tree is MonthCalendarView, then the scroll area's viewport, then the QScrollArea itself. The test reaches the scroll area through two parentWidget() calls, which ties it to that nesting.

There are edge cases to pin down. Switching to List and back to Month must leave minimumSizeHint unchanged. Calling setAvailableArea again after switching back must not bring the taller minimum back. The window's opening height must equal the larger of the month's minimum and fittedWindowSize(760x720, area). That means the fitted size decides the height unless the minimum is bigger.

The test I'm adding uses a 640x438 area and saves Month as the view mode. It builds a MainWindow, resizes it to the fitted size, waits for the model to stop being busy, and checks the height relation. It flips the picker to List and back to Month and compares the minimum height each time. Then it calls ensureWidgetVisible on the day list and asserts that the list's rect, mapped into the window, lies inside window.rect(). On failure it reports the list's top and bottom. It saves a screenshot and restores the List mode afterwards. It needs the WindowFit.h and QScrollArea includes.